Text that arrives from the server, such as names, comments, addresses and system parameters, is turned into display text separately in many forms and dialogs. Most of them decode it as the local 8-bit encoding, but the plan-task and timer-task edit dialogs decode task names as UTF-8. The same name can therefore look different in one view than in another. All of these places should decode stored text the same way.

In this settings form, every conversion of server bytes is a hand-written `QString::fromLocal8Bit(value.c_str())`. That happens in `addressParts`, which then splits "host:port" at every ':' and keeps empty parts. It happens for each parameter in `slot_gotServerConfig`. And it happens in `slot_setVadPttBtnClick`, when the timeout is rejected and `fVadlineEdit` is reset to the stored kind 2 value. The same pattern is copied across the scheme, mic, cap, M04, M12, alarm and log views. The task edit dialogs use `fromUtf8` instead, so a task name can render differently there than in the alarm dialog's task text. Going through `c_str()` also cuts the string at the first NUL byte.

I want a single helper in a shared text-utility header that takes the `std::string` itself. Fixing each call in place, or switching them all to `fromUtf8`, would leave the encoding decision spread across the project. With one helper, the rule lives in one place. Each affected file needs the include. `setCellText8` should pass the string straight to `setCellItem`, which probably needs an overload for `std::string`.

A few edge cases need care:
- Empty values must still give an empty string.
- In M12, a stored name that is not UTF-8 must still not be sent back unless the user edits it.

A test should check that the helper gives the same result as local-8-bit decoding for ordinary bytes. It should also check that `addressParts` still keeps empty parts, and that a task name reads the same in the task edit dialogs as in the other views.